The unit writer keeps a separate path for writing byte-swapped values next to the plain byte writer. It duplicates the buffering logic and can loop forever when the write buffer cannot hold one element. We want a single, simpler write path, with no loss of byte-order handling.

Today `write_values` sends the data straight to `write_bytes` when no swap is needed or the width is 1. Otherwise it copies as many whole elements as fit between `wbuf.size()` and `wbuf.capacity()`, swaps them in the buffer with `swap_in_place`, and calls `flush_unit` when there is no room. That repeats the buffer and position bookkeeping that `write_bytes` already does. It also assumes that after a flush the capacity holds at least one element of width `w`. If it does not, `room` stays 0 and the loop never ends. It also calls `swap_in_place` before that function is defined further down, so it depends on a declaration elsewhere.

I am removing the function instead of patching its room calculation. Keeping two buffer-filling loops in step is the real cost. Every caller of `write_values` still needs a look, and each must do its own byte-order conversion before handing bytes to `write_bytes`. A test should write 4- and 8-byte values to a swapped unit and check the bytes on disk and the final `pos`.